The main window's menus do not give every entry a dependable access key. Entries in the same menu can clash, or have no key at all, which makes some commands hard to reach from the keyboard. Every menu should mark its entries by one clear rule: prefer the first letter of a word, then any letter not yet used, and share a first letter only when nothing else is left. Marks already written into a caption stay as they are. The PDF entry should also read "Save Reading as PDF" and take Ctrl+S, the usual save key, in place of Ctrl+Shift+P.

Right now the menu entries get their access keys however each caption happens to be written, so nothing keeps two entries in one menu off the same letter. The main form is also the object the menu actions connect to. This test's quietActions reflects that: it disconnects every menu-bar action from the form. The tests also reach the tiles through the form's public tiles array. I want the menu to work out the access keys itself, from the list of captions in each menu. I also want the menu wiring to live in its own MainMenu object instead of in the form.

I'll make the key assignment a plain function from a list of captions to the same list with marks inserted, call it withAccessKeys, and put it in its own header. Because it depends only on the strings, a data-driven test can cover it without building any window. Hand-placing ampersands in each caption is the other option, but that is exactly what lets clashes creep back in whenever an entry is added. The track captions under Music Selections already come from content data rather than fixed strings, so a rule-based function is the only way those menus stay consistent.

The rule has an order. The first letter of some word in the caption comes first, then any free letter, and only then a first letter shared with another entry. Here is how the test cases work through it. "Music ON" takes M. "Music OFF" can't take M, so it takes the O that begins its second word. "Open" finds M and O both used and falls through to the next free letter, p. In "E&xit" the author's own mark is kept, and it uses up x as well as X. Because of that, "Xylo" gets y, so the comparison has to ignore case. An empty caption stands for a separator and must come back empty and untouched. In "Ab", "Ba", "Ab", the third entry finds every letter taken and shares the A. Two captions "A" share A the same way. Digits count as keys too, so "22 Card" and "78 Card" are marked on their leading digit.

Once MainMenu owns the connections, quietActions has to find that object among the form's children and disconnect the actions from it. The test should check that the object exists, so a missing menu fails loudly instead of leaving Quit connected during the test. The shortcut table changes as well: the Ctrl+Shift+P row for Print_Reading_PDF becomes a Ctrl+S row for Save_Reading_as_PDF. The object name there follows the new caption, so the keyboard test and the name have to agree.

I'm also replacing the tiles array with a tile(n) accessor on the form, so the container behind it can change without breaking callers. Every test that indexes tiles needs to switch over: the Enter-on-button test, the arrow-key navigation test, and the reading and foundation tests. Those last two also stop reaching into Form5's Picture5 and Text3 and use lookup helpers instead. Anything else in the project that still touches tiles or those members directly probably needs a look too.

As for what the tests should pin down: the data-driven cases fix the priority order, the handling of existing marks, separators, sharing a letter when nothing is free, and digits. The keyboard tests keep checking that every menu entry is reachable, that the renamed shortcut fires the right entry, and that Enter and the arrow keys still move between tiles through the new accessor.